When I open a bank's status report or account statement in the desktop program, there is no page where I can read what the bank said about each payment. I cannot see which transactions were rejected or why. I also cannot jump from the bank's answer to the line in the payment file I sent. I would like a "Status" tab next to the other pages that lists the bank's answer, with rejected items first. It should appear only while such a file is open. Opening a matched row should take me straight to the transaction in the sent file.

Today the frame has four fixed pages: grid, text, HTML and "Zusammenfassung". It fills them in Fill from the CheckDocument, and DropDocument clears the summary. The PageId enum stops at kPageSummary. The check result now carries an optional StatusReport, but nothing in the frame shows it. The history already answers for sent payment files through HistoryAnswer, so it is the natural place to find which sent file and line each status group refers to.

I'll add a StatusPage member that is created once in CreatePanes and hidden. It is added to or removed from the notebook by a private ShowStatusPage(bool), and a public StatusPageShown() reports whether it is there. A permanent tab would be noise for payment files, so the page is only present when the report exists and is not Empty. Because the page can be absent, kPageStatus becomes 5 and ActivatePage's comment notes that it only applies while the page is there. For matching, MatchStatus follows the HistoryAnswer pattern. It does nothing when the history option is off, otherwise it creates the CheckHistory lazily and hands the report to MatchStatusReport. The document hooks it in through options.matchStatus. For the jump to the sent file, OpenAtLine opens the path as "Öffnen" does and selects the 1-based line in the text. The page's open callback is wired to it.

There is one edge case. Removing the page while it is active would leave the notebook pointing at something gone. So before RemovePage, ShowStatusPage records m_statusActive and, when it is set, switches the selection to page 0; after RemovePage it hides the page. In the next Fill, if the flag is set and the page is shown again, I reactivate kPageStatus, so moving from one status report to the next keeps the user on the Status tab. Then I reset the flag. DropDocument clears the page and takes it off. CurrentPrintText should also print the bank's answer while that page is active, the same way it does for the slip.

The test should check a few things. A payment file gives exactly four pages. Opening a status report after its sent file was checked with the history on gives five pages, and the fifth is titled "Status". A real click on the tab makes ActivePage return kPageStatus. The list rows come out rejected first, with code texts. Enter and a double-click on a matched row open the sent file with the transaction's line selected.